Other code needs to render a single result cell exactly as the CSV export does. That means 17 significant digits, an empty field for a missing value, a class's name, and an ISO 8601 date. Today the only way to get that text is through a whole-sheet export. It should be available per cell, so other outputs match the CSV files without a second copy of the rules.

Right now `fieldText` lives in an anonymous namespace. It switches on `ResultCell::Kind` to produce a cell's text, and only `CsvText` and `JobSummaryText` in this file can call it. A caller elsewhere that wants the same per-cell formatting has to write its own copy, and that copy could drift, for example in the number of digits or in how dates look. I'll make it a public function named `CsvFieldText`, declare it in the header with the formatting rules documented, and open the anonymous namespace after it so `appendQuoted` stays internal. Exposing the whole sheet builder doesn't help a caller that needs one field. Quoting stays separate on purpose: a caller that isn't writing CSV shouldn't get quotes.

Both internal call sites switch to the new name, so their behaviour doesn't change. A test should call `CsvFieldText` on each cell kind. It should check that a number round-trips at full precision, that a missing value gives an empty string, and that a date comes out as "2023-03-08"-style text.